When a test makes its test program end early, for example by exiting the process in the middle of a run, that test should be reported as failing instead of slipping through. Every test program's main should get this, including those that start their own X server.

Today each main calls `::testing::InitGoogleTest` and then `RUN_ALL_TESTS()` directly. The X-server mains do this through `runOnOwnDisplay`, which calls `RUN_ALL_TESTS()` in two places: when only listing tests, and after the `QApplication` and `setUpGuiTests()` are ready. Nothing there notices a test that ends the process before the run finishes. A `TestProgram` object, made first thing in main, is meant to guard the whole run and to run the tests itself through `runAllTests()`. Judging by `PlainTestProgram`'s end mark, it probably catches a process that ends before its run is done.

The helper cannot make that object itself. The mains call `presetWebEngineEnvironment()` before the helper, and the object has to cover all of main. So the caller owns it and passes it in as the first parameter. The header then needs `TestProgram.h`, and both calls in the helper change. The early `return 1` paths stay as they are. A test should check that a test which exits in the middle of a run is reported as failing, and that listing tests still needs no server.